In graphics mode the beep statement does nothing, because there is no tone hook for the graphics screen. A beep should ring the window system's bell instead, and nothing should be written to the terminal, so that programs running in a graphics window still give audible feedback.

Right now install_device_hooks sets hooks.tone to nullptr, so a beep while the graphics screen is active produces no sound. The bell can only be rung from the presentation thread, and statements run on the program thread, so the beep cannot ring it directly. My plan is for the statement to leave a request in GfxWindow. I'll add a bell_requested flag next to palette_changed. gfx_tone takes screen_lock, sets the flag, and calls screen_unlock(1, 0) so that the next presentation cycle picks it up and rings the bell. I'm not sending a BEL character to the terminal, because that would mix console output into a graphics program.

window_reset has to clear the flag so that a leftover request does not ring after a mode change. The presentation loop still needs a look to make sure it reads and clears the flag under the driver lock. The existing end hook only closes the screen when the end statement runs. I'm also registering close_screen with std::atexit, so a program that simply returns still closes the window and does not skip a pending cycle. A test should check that one beep sets the flag exactly once, that window_reset clears it, and that no bytes reach the terminal.